Stopping an update run goes through one process-wide cancel flag. Any cancel reaches every run in the process. A run that ends leaves the flag set until something resets it, which is why tests need a reset call between runs. Callers that want their own way to stop a run, or to run more than one, cannot get it. I want each run to be stoppable by whoever starts it, through a stop passed in with the run. The behaviour should stay as it is: a stop before the save begins ends the run aborted and writes nothing, and a stop after that lets the save finish.

Today cancellation lives in g_runGate, an atomic int with three states: open, cancelled and saving. CancelRun moves it from open to cancelled. RunCancelled reads it. FinishRun tries to move it from open to saving, and if that fails it marks the run aborted. After saving, FinishRun stores open again, and ResetRunCancel exists so tests can reopen the gate. The loop checks are split. TakeChannelLine only asks ServiceRunEvent. TakePage only asks ServiceWhileFetching. ReadCountryPages asks RunCancelled directly. The console side answers both service calls from RunCancelled, so everything funnels into that one global.

The trouble is that the gate is process state, not run state. A cancel meant for one run is seen by any other run. A gate left in the cancelled state poisons the next run until someone calls ResetRunCancel. The harvest caller also reads RunCancelled after RunUpdate returns, to decide whether to throw away the new list, so it depends on the same global. I want the stop to belong to the run. RunUpdate gains a stop parameter, defaulted so existing callers that never stop keep compiling. RunUpdate copies it into state.stop so the deep helpers can reach it without threading it through every signature.

I considered keeping the three-state gate and making it per-run, so a cancel could still be refused once the save had begun. But the only promise anyone needs is the one in the header comment: a stop before the save begins aborts the run, and a stop after it lets the save finish. Nothing inside SaveChannels checks for a stop, so once FinishRun has checked state.stop and found it clear, a later stop simply has no effect. That gives the same result without a claim step or a reset afterwards. What goes away is the boolean CancelRun returned to say whether it still applied. Callers that used it would need another way to learn that, so I should check whether any did.

The checks go where RunCancelled was. TakeChannelLine stops when either ServiceRunEvent or the token says so. TakePage takes the token and stops on either ServiceWhileFetching or the token. ReadCountryLinks passes the token through for the index page. ReadCountryPages tests state.stop before waiting on each page. I keep the service hooks because they still do window-side work. The console versions now answer from ConsoleStopToken(), and the harvest caller passes that same token into RunUpdate. The removed static_assert noted that cancels come from signal handlers, so I need to confirm the token's request path is still usable there. That belongs with the token's own definition.

Edge cases. A stop that lands after FinishRun's check but before the save starts lets the save run; that matches the documented rule. A stop during the index fetch makes ReadCountryLinks return false, as before. A default-constructed token should probably never report a stop, so runs that pass nothing behave as they did. With the gate gone, nothing has to be reset between runs, so the header drops CancelRun, RunCancelled and ResetRunCancel. Any remaining users elsewhere, the check engine included, need a look.

Tests should pin down four things. A token stopped before the run starts ends it aborted with no file written. A stop raised during page fetching aborts without saving. A run with a default token completes and saves as before. Back-to-back runs in one process each start clean, with no reset call, even when an earlier run was stopped.